When a batch run uses a custom output suffix such as "_g", a compact gray bitmap left over from an earlier run (for example "two-gray.bmp") no longer matches the default output name. The walk then treats it as a source and converts it again, adding a stray "two-gray_g.bmp" to the output. A compact gray bitmap should always be skipped as already converted, whatever the suffix or its file name.

Today the walk decides whether a found file is an earlier result only by its name. Judging by the test expectations, with "-s _g" a file named "two-gray.bmp" does not look like an earlier output, so it counts as a source. The summary is 5 converted, 0 skipped, and "a/b/two-gray_g.bmp" shows up among the outputs. Any name-based rule breaks as soon as the user changes the suffix or renames a file. What actually marks a file as already done is its content: it is a compact gray bitmap, and converting it again gains nothing. So I want the skip decision to look at the bitmap's format, probably from its header, not at its name. Files named explicitly on the command line, like "single.dib", should still be converted whatever their name. I need to check how that path interacts with the new content check.

In the test I expect 4 converted, 1 skipped and 0 errors, with "two-gray_g.bmp" gone from the output list. The other expectations stay as they are: "two_g.bmp" matches the tool's output, and nothing is written beside the sources. I also update the comment to say an earlier result is never a source. Other tests that depend on name-based skipping, and any documentation of the skip rule, probably need a look too.